Saving or opening a project currently forces the multi-box window into existence, because that window owns its draw and its history log. As a result, the multi-box part of a project can only be captured or restored through the window. That part should be kept with the program's other state instead, so a project loads into it whether or not the window has been opened. When the window opens later, or when the draw's settings change while it is open, the window should show what the draw holds, and typing in a box should not lose its cursor.

Today MultiWindow constructs its own HistoryLog from the context's history folder and clock, and its own MultiBoxDraw on top of that. MCreatePRJ and MLoadPRJ wrap MultiBoxProject::capture and restore. MLoadPRJ also calls refreshFromDraw and warns about every refused apply. The project-part hookup in DrawWindows therefore has to go through multiWindow(), which builds the window just to read or write its state. It also means the draw's state lives and dies with a view. receiveNames sets the source box by hand after importing, which duplicates what the draw already knows.

My plan is to have DrawWindows own the MultiBoxDraw next to the prize draw, sharing the same history log, and to pass it into MultiWindow by reference. The window keeps a MultiBoxDraw& and loses its HistoryLog, and MCreatePRJ and MLoadPRJ go away. The project binding then calls capture and restore on the draw directly and sends the warnings through the messages. I prefer this to keeping the window methods and building the window lazily, because a view should not have to exist for a load to work.

Because a load can now happen before the window exists, or while it is open without the window knowing, the window has to react to the draw rather than be told by the loader. So the constructor calls refreshFromDraw right after buildPanel, and I connect the draw's settingsChanged signal to refreshFromDraw. I still need to confirm that MultiBoxDraw emits settingsChanged on restore and on importNames. If it does, receiveNames can drop its own m_mfile->setText. The hazard is a feedback loop: the user types in a field, the draw changes, the signal fires, and setText on that same QLineEdit resets its cursor. So refreshFromDraw only sets a box's text when it differs from what the draw holds. The checkboxes can stay as plain setChecked calls.

The tests need a harness that owns the history and the draw, hands the draw to the window, and has a load helper that restores and then warns, as the program does. Several things should be pinned down. Loading an empty part should still produce the four refusal warnings and leave the box size alone. A capture taken after loading a saved part should equal that part. The window's boxes and checkboxes should reflect a load without any call on the window itself.